When a check-out time falls outside what the card can hold (its year has only two digits, so 2000 to 2099), the desk behaves inconsistently. A check-out in 1999 is refused, yet a refused row is still written to T_IssueCardRecord. A check-out of 9999-12-31, which some systems send for an open-ended stay, is silently cut to 2099-12-31 23:59 and a card is issued, producing a key that works almost for ever. Both cases should be refused before anything is stored. The log line should name the check-out with its full time so staff can see why.

Today the year check behaves differently at each end. Below 2000 the card is refused with "退房时间早于2000-01-01，卡片不能保存，不能发卡", but the request is still recorded: the refused row for room 00020208 with check-out 1999-12-31 12:00:00.000 ends up beside the rows the encoder itself turned away. Above 2099 nothing is refused. The time is clamped to 2099-12-31 23:59, the log says "按2099-12-31 23:59写卡", and a card is issued with copy flag "0" while the stored record keeps 9999-12-31. Clamping turns a check-out nobody meant into a key with no real end. I want the upper bound to refuse in the same way the lower one does.

The check belongs before the encoder and before the issue record, not after. A check-out no card can hold is a bad request, not an encoder failure, so it should not look like one in T_IssueCardRecord. The other choice would be to keep storing the refused request for the audit. But the refused rows in that table now mean "the encoder said no", and mixing the two would blur that meaning. With the pending-card records being added elsewhere, it also matters that nothing is opened for a card we never try to write. Both messages should give the check-out the same way, as "退房" plus the full time with seconds, for example 退房1999-12-31 12:00:00. The upper message names the latest time the card can hold, 2099-12-31 23:59.

For the edge cases, the limit is the last minute of 2099: 2099-12-31 23:59 itself must still be issued and anything later refused. Delay settings shift the times, so the check has to run on the shifted check-out, which probably means checking after delays are applied. Other tests that relied on short stays or far shifts may also need adjusting so they don't trip over this or other refusals.

In the hostile-input test, the 1999 and 9999 cases should both be IssueRefused with no card number and the exact log lines. The refused-rooms query should list only the three rows the encoder refused. A query for check-outs starting with 9999 or 1999 should come back empty, showing that neither reached the store.